The vertex dialogue does not remember how each vertex was entered: from typed coordinates, or from a leg given as distance and azimuth. So later stages cannot tell a polygon entered as a traverse from one entered by coordinates, and cannot treat the two differently.

Today ReadAbsoluteVertex reads x and y into the next slot. ReadTraverseLeg computes the next slot from the previous vertex with TraverseStep. When no vertex exists yet, it first puts vertex 1 at the origin. Either way only a Point is stored, so the origin of each vertex is lost once it is in the array. I am adding a per-slot from_leg array to Polygon. Alongside it goes EnteredAsTraverse, which calls a polygon a traverse when it has at least two vertices and every slot from 2 onward came from a leg. Keeping the flag per slot, rather than one polygon-wide flag, keeps the rule simple and handles mixed entry naturally.

Each entry path sets its flag explicitly instead of relying on the zero default, so a slot that is filled again never keeps a stale value. Coordinates set false. A leg sets true for the slot it fills, indexed with the same NextSlot as its vertex. The implied origin at slot 1 is set false. That is harmless, because the traverse check starts at slot 2. Tests should cover these cases: all legs, including the implied origin, give a traverse; a single coordinate among legs does not; a lone vertex does not; and one coordinate vertex followed by legs does count, since only slots 2 and up matter. The code that acts on this, probably the overflow reporting that NormalisePolygon and TrapezoidSum now support, still needs a look.